The conversion report does not name the channel it is describing. It also has no access to the first track's tempo changes, so it cannot give amounts in milliseconds at the tempo that applies. Each channel's report should carry the channel's printable name and be able to convert tick amounts to milliseconds, which makes the report far easier to read.

In convert_channel the report record t gets the track number, chunk and channel, but not the channel's name. buf.channels->name is already there, so I set t.name from printable() of it. That way odd bytes in the name do not leak into the report. Elsewhere, convert_tracks keeps the conductor's tempo list in a local vector, conductor_tempos. The comment notes that the list itself loses the first chunk's tempo once the first track is made, so nothing downstream can reach the first track's tempos. That is why the report cannot turn ticks into milliseconds.

I am moving the storage into Conversion::tempos instead of adding a second copy. I keep the local name as a reference bound to it, so the existing code that fills and reads it stays as it is. I clear it at the start because Conversion is probably reused across songs, and stale tempos would skew the figures. A test should check that a named channel shows its name in the report, and that the tempos the report sees are reset for each song.